When a client record action returns a merged record, the store writes it back even if the record's GUID belongs to a different client. One client's stored record can then end up carrying another client's identity. The store should refuse such a result with E_INVALIDARG and an explanatory answer, not write it.

Today the action path computes `write` from a successful status, a non-empty merged text, and a change against the stored row. For client records it then parses the merged text through ReadClientFields, which fails with E_INVALIDARG when the text cannot be read. After that it aborts on any refusal, and otherwise calls WriteRow in update mode with the parsed fields. Nothing checks that `fields.guid` actually names the client the action ran for, so an action can hand back another client's record and it gets saved under this key.

I am adding the check right after the fields are parsed and before the abort, so it rides the existing refusal path. I compare LookupValues(eKindGuid, fields.guid) to `guids`, the client's own GUID set, and on a mismatch I set `out` to a message ending "not the client's" and refuse with E_INVALIDARG. This covers only the `write && client` case, so unchanged results and non-client types skip it.

A test should pin several cases. An unchanged result writes nothing and keeps the timestamp. A foreign GUID is refused with that message. Unreadable XML is refused. An action failure passes its status and text through and leaves the stored record alone. A valid change is written and gets a newer timestamp.